When a search finds nothing, ShowFinder still hands back a finder window to the caller. That window has already shown the "nothing found" message and only has a close queued to run later. So callers get a pointer to a window that is about to vanish. They cannot tell a real result from an empty one without probing it, and the window stays around as the open finder for a moment.

What is wanted: an empty or closed result shows the message and leaves no window behind. ShowFinder should return nullptr in that case, so callers can rely on the return value.

Today LoadFromDataSet does two jobs. It hands the result to the tree. When the result is missing, inactive or empty, it also builds the "Wir haben leider nichts gefunden" text from the filter text, schedules close() through a zero-delay QTimer::singleShot and shows the message box. It returns false, but ShowFinder ignores that and returns the box anyway. The deferred close is the problem: the window lives on past the call, and openFinder still points at it until the close actually runs.

I want LoadFromDataSet to only load. It drops the filterText parameter and returns false on an empty result, leaving the tree empty. ShowFinder already has filterText, so it builds the same message there and calls ShowMessageBox. It then clears openFinder if it points at this box, deletes the box at once and returns nullptr. An immediate delete is right here because nothing of the window has run yet. A deferred close or deleteLater would bring back the same window of time I am removing. With the timer gone, the QTimer include can go too.

The header comments change to match. LoadFromDataSet now only shows the tree, and ShowFinder documents the nullptr return. Every caller of ShowFinder still needs a look so it handles nullptr. So does anyone relying on the old two-argument LoadFromDataSet. A test should pin down three things for a null, inactive and empty result: ShowFinder returns nullptr, the open finder accessor reports nullptr afterwards, and the message text appears with and without a filter. A non-empty result should still return a live box.